When a TUiToolbar's TextOptions is set to show text labels, it changes other settings as a side effect. Today only ButtonWidth and RowHeight from that effect are checked to read back. ButtonHeight, ButtonLayout and ShowButtonCaptions must read back too, whatever order the settings are applied in. Otherwise a saved form can come back with the wrong button height, layout or captions.

The SettingsThatChangeEachOtherReadBackInEitherOrder test runs a table of cases. Each case names a class, an optional second class, the settings it writes, and the expected pairs to read back. For TUiToolbar with textOptions, the expected pairs today are only TextOptions as ttoShowTextLabels, ButtonWidth at 70 and RowHeight at 50. Setting text labels probably also sets ButtonHeight, ButtonLayout and ShowButtonCaptions, and those values are not stored in the form. If they are not pinned, the test can pass even when reloading loses them or when applying them in a different order overwrites them.

I am adding ButtonHeight "40", ButtonLayout "blGlyphTop" and ShowButtonCaptions "1" to that case's expected list. I am also adding a comment saying the text option supplies settings the form does not hold. The other toolbar cases (divider, bounds) and the status bar case stay as they are. I still need to check that the toolbar's text-option handling really sets all three of these values in either order. If it does not, that code needs fixing too so the test pins the full side effect.